When the checkbox table dialog is set to turn its column titles, the titles of the narrow check columns come out as ordinary horizontal text. They should read bottom to top in the preview, in the PDF and after saving and reloading, so that long titles fit narrow columns.

Today FillCell in the checkbox table dialog inserts every title as plain text with only the title font's family, so FTitelzeileRotate changes nothing. The document's text layout has no way to lay a run of text sideways. It only knows the field start and end markers and text objects, all drawn through the shared ObjectHandler. I plan to add one more object type, TurnedTextObject, that keeps its string in ObjectTextProperty like text objects do. Its intrinsic size is the line height wide and the text's advance tall. Painting rotates by -90° about the bottom-left corner and shifts right by the ascent. Because it is a character format, it probably survives saveNative/loadNative the way the other object properties do, which still needs checking.

The helper must start from plainFormat of the cursor format, so the point size carries over, and then reset the cursor format afterwards. That way typing after the object gives ordinary text. The handler registration list needs the new type too. An empty title should insert no object at all. Tests should check that PDF word boxes are taller than wide for turned words. After a reload, the object's type, text and 12 pt size should hold, and a typed "x" should carry no ObjectTextProperty.